The simulated HID backend can't tell anyone when devices come or go, so watchers have to keep listing interfaces. It also has no way to model a device the user lacks permission to open. I want plug/unplug/permission changes reported and a way to deny access, so the device list's handling of both can be tested.

Right now VirtualHidBackend forwards plug and unplug straight to its VirtualBus and keeps nothing else. It inherits the base backend's default watchChanges, which returns null, meaning "poll me". The bus opens any matching collection path unless an exclusive handle conflicts. Nothing makes it fail with AccessDenied, so the device list's path for inaccessible devices can't be exercised under simulation. I'll give the backend a HidChangeNotifier created alongside the bus and hand out its watches from watchChanges. The hidraw backend gets a udev watch, but only for the system roots, so tests with injected roots keep polling.

plug and unplug should notify only when the bus actually changed state. A repeated plug returns false and shouldn't wake anyone. setAccessDenied should set a per-identity flag in the bus under its mutex and always notify, since any change of access may change what a watcher sees. In the bus, the denial check goes after the path match but before the exclusive-handle check, so a denied node fails as AccessDenied and never as a sharing conflict. Tests should pin down that a denied mouse stays invisible and is reported as inaccessible, and that the report isn't repeated on a rescan without a change. Once access is restored, the mouse should arrive and the inaccessible list should clear.